The window frame's keyboard handling hard-codes knowledge of particular control kinds. It checks for edit boxes, for combo boxes with an open list, and for default buttons by kind to decide what Enter, Esc and Tab do. So any new kind with its own keyboard behaviour means editing the frame. Each control kind should instead decide for itself whether it keeps Enter or Esc, what happens when Tab brings focus to it, and whether Enter clicks it. Users should notice no difference in keyboard behaviour.

Today the frame answers every keyboard question with kind checks. `MoveFocus` sends `EM_SETSEL` when the new stop is an `Kind::EditBox`. `WantsEnter` is true for a multi-line edit box whose `inputMode` is not 1, or for a combo box whose list is open (`CB_GETDROPPEDSTATE`). `WantsEsc` covers only the open combo list. Both `FirstDefaultButton` and the Enter branch of `PreTranslate` look for `Kind::Button` with `s.defaultButton`. Per-kind creation, reading, writing, commands, colours and messages already go through `KindOps` with null-means-nothing entries, and these checks are an exception. `AttachUnit` and the `WM_NCDESTROY` cleanup also reach straight for a private `kSubclassProp`, while `UnitFromHwnd` has to read that same tag.

I'll add three entries to `KindOps`: `wantsKey(unit, key)`, `tabbedInto(unit)` and `clicksOnEnter(unit)`. The frame then asks the focused unit's ops through small helpers. `WantsKey` tolerates a null focus and a null entry, and `ClicksOnEnter` also tolerates a null entry. These are functions rather than flags because the answers depend on live state: the combo's dropped state, and the edit box's multi-line and input-mode settings. One key-taking hook with the key passed in is enough for both Enter and Esc. The combo needs the same answer for both, and the edit box only cares about `VK_RETURN`.

The behaviour has to match exactly. The edit box's hook must test `VK_RETURN`, `multiLine`, and an input mode other than read-only, which is the old `!= 1` now spelled `InputMode::ReadOnly`. Its tab hook selects all text. The combo's hook returns the dropped state for any key. I also need to give the button kind a `clicksOnEnter` that checks `defaultButton`. That file still needs a look, because without it Enter stops clicking default buttons, both the focused one and the first visible, enabled one that `FirstDefaultButton` finds. Kinds without ops fall back to an empty table, so the helpers simply return false for them.

For tagging, I'll replace the local prop with `TagUnit` and `UntagUnit`, declared beside `UnitFromHwnd`. The tag name then lives in one place with its reader, and `AttachUnit` and the `WM_NCDESTROY` path call those functions. Other code that needs a tagged window without the subclass can probably use `TagUnit` directly. I should check where `UnitFromHwnd` is defined and move the property handling there.

Tests should pin down the following:
- Enter in an editable multi-line box makes a new line, while in a read-only one it falls through to the default button.
- Enter and Esc with a combo list open act on the list and do not click a button or close the window, but with the list closed they behave normally.
- Esc with `escCloses` still closes the window.
- Tabbing forward and backward into an edit box selects its text.
- Enter on a focused default button fires `Clicked`, and Enter elsewhere clicks the first visible, enabled default button.
- Destroying a unit leaves `UnitFromHwnd` no longer finding it.